Several test walkers, this one among them, repeat the same steps to close every open project without prompting and then reopen the project file to reach its view. The copies can drift apart. The tests should share one way of doing both, so that each walker's Open stays short and they all behave alike.

In this file, Walker::Open clears the modified flag on every open document, calls CloseAllDocuments(FALSE) and processes events. It then writes the pristine bytes back to the file, calls OpenDocumentFile, processes events again, and takes the CKJView from the active MDI child. Another walker does the same thing almost line for line. The shared test helper header is the natural home for this. I am adding CloseEveryProject and OpenedView to it next to ShownClient, and the pixel-diff helper is moving out of it into support/PixelCompare.h at the same time.

OpenedView returns null when the open fails or when there is no active child, so the existing check that the view, project and pages are all present covers every failure. This keeps the return-false behaviour the same as before. The resets of view and doc, and the rewriting of the pristine bytes, stay between closing and reopening. The walker tests should still pass exactly as they did before.